When a radio message holds a stray carriage return just before a CR LF, the console's message output swallows that CR and prints an extra line break. Each CR LF should be flattened exactly once, the same way in the command line and in the Qt windows.

Today CConsoleNotifier::MessageBox copies the text and loops: each time it finds "\r\n" it replaces it with "\n  " and searches again from the start. A replacement can join with what comes before it. In "a\r\r\nb" the first pass gives "a\r\n  b", and that new pair is replaced too, so the lone CR disappears. The same loop is copied into CLoadConsole and Flat, while the Qt pages use QString::replace, which makes a single pass. So the outputs can differ for the same text.

I will write one shared helper in platform/text that goes through the input once and builds a new string. This file then only needs the include and a call. m_last keeps the raw text. The other copies should call the same helper. Tests should cover lone CR, lone LF and LF CR left alone, "\r\r\n" becoming CR plus the replacement, a replacement that itself contains CR LF not being replaced again, and empty input.